The ProgramFolder helper only compiles when KOV02TOOL_PATH is defined, because its constructor uses that macro as a default argument. Targets built without the macro should still be able to include the header and pass the tool path in explicitly.

Right now ProgramFolder has one explicit constructor, and its built_tool parameter defaults to KOV02TOOL_PATH. A default argument is part of the declaration, so any translation unit that includes this header without that macro defined fails to compile, even if it never uses the default. The build probably defines the macro only for some targets, which keeps other code from using the class.

I'm dropping the default argument, so the explicit constructor always takes a path. I'm also adding a no-argument constructor, wrapped in #ifdef KOV02TOOL_PATH, that delegates with the macro. Existing callers that build with ProgramFolder() keep working where the macro exists, and the helper still creates the "kov02-prog" directory, tries a hard link and falls back to a copy. I prefer this to defining a fallback value for the macro, since a placeholder path would fail later at runtime instead of at compile time. Tests should check that it compiles both with and without the macro and that the explicit-path constructor places the program in the directory.